Today the sweep report always goes through a temporary file that is renamed into place. That breaks when the report is named as standard output, a terminal, a pipe, a FIFO or a device. Users want to pipe the report to another tool, for example with --report -, and still have a regular file replaced all at once.

Right now writeFileAtomically hands the report to xlsx::writeAtomically. That always writes a temporary file beside the path and renames it over the name. This is right for a regular file, because readers see either the old report or the whole new one. For a FIFO or a terminal it is wrong: the rename would swap a plain file in for the special file, and a reader waiting on the pipe would get nothing. I'm switching the report writer to xlsx::writeOutput, which still does the single rename for a regular file or a missing one and writes straight into a terminal, pipe, FIFO or device. I'm renaming the function to writeReport and rewording its header comment, so the name no longer claims the write is always atomic.

Callers of writeFileAtomically, probably in the sweep command, need to use the new name. The up-front path checks should match what writeOutput accepts, and --report - needs handling there. Tests should cover a regular file replaced in one step, with no temporary left behind after a failed write, and a FIFO receiving the full content while staying a FIFO.